Each support region decides its cone spacing for itself, by reading the container's density at the moment it runs, with its own 5.0 fallback when it has no container. The container's pre-placement cone bound and the placement it guards each read that value separately. Nothing ties them to one value, so the bound checked before placement is not guaranteed to describe the placement that follows. Every region in one generation run should use the same spacing and the same "remove internal cones" choice, fixed by the container once for the whole run.

Today the virtuals `reset` and `placeContacts` take a single `bool removeInternal`, and `coneBound` takes nothing. Spacing is fetched inside the regions. `AreaSupport::placeContacts`, `AreaSupport::coneBound` and `LowestCurveSupport::coneBound` each compute `owner != nullptr ? owner->safeDensity() : 5.0` on their own. `SupportGen::plannedConeCount` sums `coneBound()` over the areas. `SupportGen::placeAndBuild` then loops over them, calling `reset` or `placeContacts` with `RemoveInternal != 0`. So the container supplies the remove-internal choice, but each region goes back to the owner for the spacing.

The flaw is that the bound and the placement read the spacing independently. The header says the owner checks `coneBound` before any placement, and that check is meant to cover what placement will actually do. That only holds if both reads return the same number. With the value fetched per call, nothing enforces that, and the fallback for an ownerless region is repeated in several places. The spacing is really a run-wide input like `removeInternal`, so it should travel with it.

I'll bundle both into one small value type, built by the container through a single helper that applies `safeDensity()` once. `plannedConeCount` and `placeAndBuild` each build it once and hand the same object to every region. The alternative the code suggests is adding a `double spacing` next to the bool on every virtual. That works, but it widens three signatures across five classes, and the next run-wide setting would widen them again. Leaving the owner lookup in the regions is exactly the coupling I want gone. The struct defaults to spacing 5.0 and `removeInternal` false, which matches today's ownerless fallback. The header comment should record that the spacing is at least 1 and finite, since `safeDensity` clamps to `max(Density, 1.0)` and falls back to 5.0 for non-finite input. `coneGrid` relies on that.

Not every region type uses every field. `LowestPointSupport` and `AddedPointSupport` ignore the spacing and keep returning a bound of 1. They only read `params.removeInternal`, the lowest point through `dropIfEndsOnModel` and the added point through `addCone`. `AreaSupport::placeContacts` still stores the spacing into `Density`, now taken from the params. The "no facet above the platform gives zero" rule in `AreaSupport::coneBound` stays as it is; only the spacing source moves. `LowestCurveSupport::placeContacts` probably still reads `safeDensity()` in its body, so I need to check it and switch it to `params.spacing`, or its bound and placement could still diverge.

Everything that calls these methods has to follow. That means the base-class no-op stubs, every override's `reset` forwarding to `placeContacts(params)`, and `AreaSupport::reset`, which rewrites its area id before placing. `previewAddedPoint` currently calls `reset(false)` and should go through the same helper with `false`, so the preview uses container-built parameters too. Any other caller of these virtuals elsewhere in the project still needs a look.

Tests should pin down a few things. `plannedConeCount` must be at least the number of cones `placeAndBuild` produces for the same settings. An `AreaSupport` placed with a given spacing should record that spacing in `Density`. A non-finite or sub-1 density on the container should reach the regions as 5.0 or 1.0 respectively. `removeInternal` should still drop a lowest-point cone that ends on the model, and be passed through for an added point. Finally, the preview path should behave as before with `removeInternal` false.